Rescanning a large scripts folder is slower than it should be, and the step that finds the next word in script text runs once per character. It needs to do that work with less overhead, and the words it finds must stay exactly the same.

FindNextWord clamps the caret to at least 0. If the caret sits strictly inside the text, it skips past the current word, or past a single non-word character. It then skips non-word characters and reports the next run of word characters through start and end. Every step goes through QStringView's operator[]. That probably carries an index assertion in debug builds and adds overhead in an inner loop that the rescan benchmarks exercise heavily. Alongside this, IsWordChar is moving to a lookup table, so the remaining cost is the indexing itself.

I take the view's data pointer once and index that pointer instead. Every access is already guarded by p < n, or by p > 0 && p < n, so raw indexing reads only valid positions. This also covers empty text, where the pointer may be null but is never read. I keep QStringView in the signature so callers need no change. A test should show unchanged results for empty text, a negative caret, caret 0 on a word, a caret inside a word, a caret on a break character, and a caret at or past the end.